When the desktop has no system tray, closing the Drainwatch window hides it with no icon to bring it back, so the user can think the app has quit or lost. Before hiding, the app should say how the window comes back and offer to keep counting or to quit. It should also be able to remember the choice.

Today closeEvent in MainWindow always saves the geometry, tells the controller the window is closing and accepts. DesktopApp sets setQuitOnLastWindowClosed(false), so the monitor keeps counting, and it shows the tray only if QSystemTrayIcon::isSystemTrayAvailable(). With no tray, the hidden window has no visible way back. I give MainWindow a std::function<bool()> trayAvailable that DesktopApp fills from QSystemTrayIcon. Tests can then replace it instead of depending on the real desktop. When the function is set and returns false, closeEvent reads settings_.closeWithoutTray(). If it is "hide", the close goes ahead. If it is "quit", the event is ignored and quitRequested is emitted. Any other value ignores the event and asks the question.

The question is a non-modal QMessageBox held in closeQuestion_, so the monitor keeps ticking while it waits. It offers Keep Counting, Quit and a "Do not ask again" box. Keep Counting sets closeConfirmed_ so that the close() it calls again gets through once, and closeEvent then clears the flag. Cancel does nothing. A test should check these points:
- The window stays visible until the user answers, and the text says "run drainwatch again".
- Keep Counting hides the window the way a close with a tray does.
- A remembered Quit ends the process, writes closeWithoutTray=quit to the file, and at the next start quits at once without asking.
Separately, I show the tray icon even when no tray is present, because Qt can put it in a tray that appears later.